A paced run that cannot keep pace still reports the loop as held, which makes the loop check mean nothing. A run that fell behind should say so and never claim "loop held". Start ticks and release stamps should be on the same tick clock the extension reads, so lateness is measured the way the passes pace. The simulator should also report configuration errors.

Right now HostTick returns timeGetTime, and the header comment says this gives millisecond steps. The extension, however, paces by GetTickCount and reads the start time from dwExperimentStartTimeTicks. That puts start ticks, release stamps and run schedules on a clock the extension does not read, so "due" and "late" are measured on a different clock from the one the passes use. I'm switching HostTick to GetTickCount and dropping the mmsystem include. That costs resolution, but the host then agrees with the extension to the tick. A test should check that the start tick falls between GetTickCount values taken before and after the start.

Second, the loop check only compares samples. When a run falls behind, that comparison says nothing about the pace asked for. I'm declaring LastRunFellBehind here, to be implemented in RunEngine.cpp, so the loop report can ask for it and print "fell behind" instead of "loop held". A test with 0.1 ms blocks should pin down fellBehind, late releases, fewer delivered samples than nominal, a verdict of -1, and the burst-read wording. I'm also adding SimCard_ConfigError to the SIMCARD_ENTRIES table. Its implementation and the exit-code handling for rejected configs still need a look.